A loaded bar series records which symbol it was requested for, even though the file's contents never depend on that symbol. When a session's data path is a single CSV, every symbol is served from that one file, so the stored name can be misleading. A series should describe only its file.

Today `read_bar_file` takes a `symbol` and only copies it into `BarSeries::symbol`. It never uses it to parse or check rows. `BarFiles::series` already keys `cache_` by the symbol, so the name lives in two places. When the path is a single file, `series` loads `path_` for whatever symbol is asked, so the series' own `symbol` only reflects the caller's request, not the data. I'd rather drop the field and the parameter than keep them in sync. The cache key is where the symbol belongs, and `path` already says where the data came from. Keeping the field but filling it from the file name would still be wrong in single-file mode.

The header declaration and the struct change together with the definition and the one call in `series`. I still need to search for any other caller of `read_bar_file` and any reader of `BarSeries::symbol`, probably in reporting or tests, and make them use the symbol they already hold. A test should read a file directly without any symbol and check that `path`, `frequency` and `bars` are filled. It should also confirm that `series` still caches per symbol and returns the same pointer on a repeat request.